The firmware page tests repeat the same code in several places. Each test that drives the page writes its own firmware database into the working directory's download folder. It also writes its own device-file list naming that database, and each test keeps its own copy of the link-time arithmetic: frames per second, frames per write, acknowledgements and pacing. When one copy changes, the others quietly drift. A failure to open the device-file list also gives no reason. I want one shared way to install the page's database and one shared link-time budget, used by the bench, upgrade and single-part timing tests alike.

Right now this bench test defines kFramesPerSecond, kFramesPerWrite and kFramesFinalWrite. Its idealSeconds builds a per-part frame count: the chunk writes, the closing write, and one acknowledgement per write. It then adds the pacing between writes from subSerialTQThread::kFirmwarePacingMs. Its writeDatabase writes fw_bench.db under download/ and writes devFileList.csv with devfilelist::productKey(). The upgrade test has an almost identical writeDatabase for fw_upgrade.db. The single-part timing test carries the same frame constants and per-part formula. These are three copies of facts that belong to the link and to the page's startup layout, not to any one test.

I'll pull the per-part time into a shared header, firmwarelinkbudget.h, with linkbudget::partSeconds(chunks) and linkbudget::kFramesPerSecond. Each test then keeps only what is its own. Here that is two parts, the extra frames (3 to enter upgrade mode, four register-5 reads at 2 each, and 1 for the restart), and the 5-second reboot wait. The single-part test shrinks to a call to partSeconds. A shared helper is better than keeping the constants local and copying comments between files. The pacing rule and the 40-frame write are protocol facts, and a fix to one of them should reach every test. I have to make sure partSeconds keeps the same formula: chunks times 40 plus 3 frames out, chunks plus 1 back, and chunks minus 1 pacing gaps. Otherwise the thresholds move.

The database install goes into the test database header as testdb::installForPage(fileName, rows, error). It takes the file name so the bench and upgrade tests each keep their own db name. It writes both the test and release columns with a loopback link. It also fills error from the QFile when the list cannot be opened, which the old copies skipped. That header then needs the devfilelist include, and the tests drop theirs.

While I'm touching shared helpers, I'll have startPage warn when qWaitForWindowExposed fails instead of ignoring the result. The tests should still produce the same ideal times and the same db and csv contents. The upgrade bench's failure message should now carry the csv error too.